The picture box cannot receive keyboard focus. Tabbing through a dialog skips it, even though a picture box should be a tab stop like the other controls. Once it does have the focus, arrow keys and typed characters should stay with it rather than move the focus to another control.

Right now ClassAndStyle gives kPicture a style of 0, so the ZkPicture child window is never a tab stop and the dialog's Tab handling passes over it. Buttons already get WS_TABSTOP there, so the picture case should simply use WS_TABSTOP as well. Making it reachable raises a second problem. PictureProc answers WM_GETDLGCODE with whatever the default handling gives, probably the default window procedure, and that claims nothing. The dialog manager would then use arrow keys to move between controls and would take characters as mnemonics. I plan to return DLGC_WANTARROWS | DLGC_WANTCHARS at the very top of PictureProc, before ControlOf runs, so the answer holds even before the user-data pointer is set.

I am deliberately not asking for DLGC_WANTTAB or DLGC_WANTALLKEYS. Tab must still move the focus out, and Enter and Escape should still reach the default and cancel buttons. Whether the picture box should show a focus rectangle or react to those keys is a separate matter that still needs a look. A test should check that Tab stops on the picture box, that Tab still leaves it, and that arrow keys do not move the focus away from it.